The test player prints "dialog open" on stdout once the modal Preferences dialog is up. A dialog can be closed as soon as it shows, though, before that line is ever printed, and then the signal tests cannot tell whether a modal dialog appeared at all. The player should also report, on stdout, each moment a modal dialog is shown.

Today this test program opens File > Preferences when it reads the line "preferences" on stdin. Its only dialog-related output is "dialog open", which says the modal dialog is up. If a signal or a quit closes the dialog right after it shows, the tests never see that line and cannot distinguish "no dialog came" from "a dialog came and went at once". I need an earlier, more reliable marker. An application-wide event filter fits well: I install a small QObject on the QPEApplication that watches every QEvent::Show. When the watched object is a QDialog and isModal() is true, it writes "dialog shown" and flushes stdout. The flush matters because the test reads the pipe while the program is still running.

Hooking Preferences itself would catch only that one dialog. The filter catches any modal dialog, including ones the tests do not open themselves. Non-modal dialogs and other widgets stay silent. The filter always returns QObject::eventFilter(watched, event), so it passes the event on and nothing else changes. I update the header comment to describe both lines. A test should check that "dialog shown" appears even when the dialog closes immediately.